The DELETE statement in takeEventsFrom is laid out by hand and does not match what the project's formatter produces, and other files are drifting the same way. The source should read as the formatter writes it, so that later formatter runs and reviews show only real changes.

In takeEventsFrom, the db.exec call that deletes rows from main.resultate is wrapped by hand. It deletes the rows whose Nummer is in the chosen list and whose "SW-ID" also appears in other.resultate for those events. No line runs past the column limit the formatter applies, but the string pieces are grouped differently from where the formatter would break them. The same kind of drift appears in the backup tests, the report struct comments, the CLI registration and the backup code. All of them seem to need a single formatter pass.

I will rewrap the DELETE statement the way the formatter does, splitting at the concatenation operators around in. The SQL text has to stay exactly the same, with the same literal fragments in the same order, so only whitespace changes. I will take the result as the formatter gives it and not reshape it further by hand. No test needs to change. The existing ChosenEventsComeOverFromACopy test already covers the event transfer, and it should still pass unchanged.